Drawing the ground costs too much when the horizon tilts. The ground polygon is filled with the haze's linear gradient in full, yet well below the horizon that gradient has already padded to plain grass. Those rows should be painted as plain grass, which is much cheaper. The picture has to come out the same, pixel for pixel, as filling the whole ground with its gradient, for any camera pitch and roll, and no seam may show where the two fills meet.

In this file, PictureCutAtHorizon clips the picture's four corners against the horizon with KeepPositive, using a local `between` lambda that interpolates between two pixel points. GroundOnPicture and SkyOnPicture are built on it. The renderer also needs to split the ground polygon at a whole pixel row, so that it can fill the rows below in plain grass and the part above with the gradient. To do that I will expose a CutAtRow(polygon, y, below) that reuses KeepPositive with a side function of ±(p.y − y). Interpolation gives a new point on the cut, but floating-point error could leave its y slightly off the row. I will take its x from the interpolation and set its y to the row exactly. That way the rectangle fill and the graded polygon share the same edge, and the test that checks whole rows corner for corner can compare with ==. The interpolation lambda becomes a named PixelBetween in the anonymous namespace, so both callers share it.

The header needs a declaration saying that it takes a convex polygon and that the cut points lie exactly on the row. The renderer should only take the plain path when the part below the cut is exactly the picture's rows from that row down. Otherwise it keeps the gradient for the whole ground. A test should draw the scene over a range of pitch and roll values and compare the pixels against a whole-ground gradient fill. It should also check that most of those views really use the plain path.